Status messages from the background worker reach the GUI as fixed English text from the core, so a user running a translated interface still sees English progress lines. The worker's status updates should appear in the user's language, as other messages in the application are meant to.

Today TWorker::SetStatus takes a std::string from the core, wraps it with QString::fromStdString, and emits statusChanged on its own thread. That string is already-composed English, so nothing on the GUI side can translate it. The observer interface the worker implements is changing to pass a MessageCode instead, as the CLI's RunProgress shows. I'll follow that and turn the code into text only at the GUI boundary, using TranslateMessage from qtlocale/Translations.h. I won't try to translate the finished string after the fact, because matching English text is fragile.

The code is a plain value, so the lambda handed to EmitOnOwnThread captures it by copy and translates when the signal is emitted. The statusChanged signal keeps its QString parameter, so listeners don't change. Every place in the core that sets a status now has to pass a code, and that still needs a check. A test should confirm that a known code produces its translated text through statusChanged.